The MilcolD parameter panel shows all its texts as fixed Polish literals: labels, hints, check messages, column heads and the status line. None of them pass through Qt's translation system, so the panel cannot be translated. The ten telegram rows (system number through mains-failure delay quarters) and the per-input lines are also written out again in each model, even though they share the same names, labels and units. I want every user-visible text to be translatable, and the shared rows and input lines defined once. What the panel shows today must stay exactly the same.

Today `MilcolDModel::fieldTable()` builds one static `MilcolDTable` with designated initialisers. Each of the ten telegram rows spells out its own name, mask, length and default, and where it has them its label, unit and hint, as a `QStringLiteral`. The range messages come from file-scope constants such as `kMaxSystem`, `kMax15`, `kMax63` and `kRange0to3`. The constructor then initialises ten `MaskedField` members one by one with `makeField`, and `bindFields` lists the same ten pairs again. `otherLines()` loops over the eight inputs and builds "label NO/NC P/B" itself, using a static `inputRowLabel` that returns "Wejście %1:". The Lars models repeat the same row names, labels and units, so a label fix or a translation has to be made in several places.

Translation is the reason for the change, and it also forces the structure. Texts cannot be translated while they are file-scope `QString` constants built at static-init time. So I wrap model-specific texts in `MilcolDModel::tr()`. The texts all the models share go into one common place, with its own translation context. That is where the quarter-hour (0-3) and test-hours (0-63) checks belong, because the Lars models need them too. The column heads and the input-row label become functions, not constants, so they are looked up when called. I pull in the input-table header for the input labels and the per-input line text, and `otherLines()` calls that instead of its own loop.

I prefer one shared row builder over simply adding `tr()` around the existing literals. With the builder, each model supplies only what differs: mask, length, default, hint and checks. The constructor and `bindFields` then take the ten fields as a group instead of listing them. Overrides still need care. MilcolD's system number label is "Numer systemu (000-255):", but the shared one is "Numer systemu:". The shared transmitter row has no label, so MilcolD must supply "Numer nadajnika (000-777):". Whatever merges the rows has to let a model label win over the shared one. I need to confirm that it does. The codes-per-telegram, repeat, period and delay rows take their labels and units from the shared list unchanged.

There are some edge cases. The table is a function-local static, so the `tr()` calls run on the first call of `fieldTable()`. Any translator installed after that is ignored. I'll check where the first call happens relative to translator setup. The source strings keep their current spelling, including "alrmowych" and "zailania", so what users see does not change. Fixing those is a separate job. The test-period quarters field keeps mask "0" and no hint, and the mains-delay quarters keeps "0;1;_". Both now use the shared 0-3 check. That check still resets to "0", and the test-hours check still resets to "63", as before. The code rows keep their mask ">A;1;_", and `packetStatusText` keeps its trailing dots.

Other code has to follow. The MilcolD header must drop the ten field members and `inputRowLabel` in favour of the shared base. Callers of `MilcolDModel::inputRowLabel` must switch to the free function. The Lars octal and decimal models move onto the same rows, and there the 1-9 check also becomes shared. The column-head constants used here become functions in the input-table code.

Tests should pin down the visible output. Each of the ten rows must keep its name, label, unit, mask, max length, default and hint, including the overridden MilcolD labels. The range checks must still clamp to the same reset texts with the same messages. `otherLines()` must produce the same eight input lines and the same trailing lines. Binding to the user surface must still cover all ten fields in panel order.